The scene bank is a free-standing global, and it sits apart from the texture table, grid layers, scene switches and clock. Tests and tools each rebuild and restore these pieces by hand. I want all of the demo's shared state in one record that can be created, freed, saved and restored as a unit, with the scene header updated to match.

At present the scene header declares `extern Scene* SceneBank`. Its comment says the bank is allocated by loadAll and zero-filled. Separately, loadAll callocs the texture table, grid layer table and scene bank, and freeAll frees each of them. The test fixture and the recorder stub repeat that same allocation, and the fixture also resets the scene switches, DemoClock and random seed by hand. Every new piece of global state means editing all of those places, and it is easy to forget one.

I'll move the bank into the demo state record. The header then includes `state/demo_state.h`, drops the extern, and its comments point at `demo.SceneBank`, which is zero-filled by makeDemoState. Every use must become `demo.SceneBank`: releaseLoadedContents, renderScene's index arithmetic in the recorder, and any other user that still needs checking. loadAll keeps its return-0 failure path by checking makeDemoState. Tests should confirm that a fresh record has a zeroed bank and that restoring the saved record after freeDemoState leaves the previous state intact.